The monitor window is only a shell. It has a caption and reacts to activation, but it has no controls, and clicking, scrolling, timer ticks and the other events do nothing. It cannot reach the device link, its drawing surface or the generator window either. The window should build its full set of controls and respond to each of their events. Changing the trigger mode, trigger source, trigger edge or record length while the scope is running should make the scope start again with the new setting. Without this, the monitor cannot run a sweep, a scope capture or a spectrum.

Today the `Form1` constructor takes only the `SharedState`, and the only event it registers is `Form_Activate`. It creates no controls. It cannot reach the link to the instrument, the canvas it draws on, or the generator window (`frmMain`), and the sweep, scope, cursor and FFT handlers need all three. So I give the constructor `Link&`, `Canvas&` and `frmMain&` and keep them as references next to `s_`. The constructor then does two things. `buildControls()` creates the controls, and that code lives in its own source file, because the control list is long and belongs with the design defaults. `wireHandlers()` then registers every event name with `on(...)`.

Registration happens after the controls are built, so a handler can assume its controls exist. The event names have to match the control names exactly, including spellings like `trigeredge_Click` and `reclenght_Click`. Renaming them would break the dispatch. Four scope settings need the same reaction: trigger mode, trigger source, trigger edge and record length. I register them in one loop against a single `scopeSettingChanged()` rather than writing four identical handlers. It only acts when `mon().monstate` equals `runstate::kScope`, and then sets it to `runstate::kStartScope`, presumably so the next timer tick reprograms the acquisition. In every other state the choice is only stored and nothing is restarted, so the sweep and idle states are left alone. I convert `kStartScope` to `std::string` when assigning, because `monstate` is a string.

Every caller that constructs `Form1` has to pass the new references, and the header needs matching declarations for the members and handlers. Tests should check three things. Each registered event name reaches its handler. A trigger or record-length change while in the scope state moves `monstate` to the start-scope state. The same change in any other state leaves `monstate` unchanged.